Eject Removable Disks decides which drives to flush and eject inside a loop that also does the ejecting, and it swallows every error. So there is no way to test which drives it picks without actually ejecting them. The drive selection should be checkable on its own.

EjectRemovableDisks walks letters C to Z, looks each one up with drives.Find, and skips missing or non-removable drives. For each drive it keeps, it calls flushdisk with eject set and then discards any error through strdelete. The rule for choosing drives and the side effect of ejecting are tangled together, and since errors are dropped, nothing observable tells a test which drives were picked. I'll pull the selection out into RemovableDrivesToEject. It returns the drive names in letter order and is declared in the header next to flushdisk, which needs a vector include. EjectRemovableDisks then just iterates over that list. This keeps its behaviour the same.

A test should pin down that A: and B: are excluded even when removable, and that cdrom and fixed drives are excluded. It should also check that a removable drive whose folder is missing is still listed, because selection looks only at the drive type. While I'm at it, the test can cover flushdisk's messages for folder-backed drives and FlushDrive on missing drives.